Every evaluation of an option reference in module rules looks the option up again by module id and name. That lookup is repeated work when nothing has changed. Option expressions should be able to remember what they found and reuse it. The remembered result must become invalid whenever a module or option is added to or removed from the window, so a stale option is never returned.

Today ZAMWindow's constructor only sets root_, currentlyEvaluating_ and variantsMode_. createModule adds to modules_, and deleteModule erases from modules_ and refreshSet_. Nothing records that the set of modules has changed, so a cached lookup would have no way to know it is out of date. I am giving the window a lookupGeneration_ counter, owned and bumped through zamcore::ModuleLookup. It starts at ModuleLookup::fresh(), and ModuleLookup::changed(this) is called whenever modules_ changes. ZAMOptionExp caches the found option together with the window pointer and the generation, and treats generation 0 as never valid. A single counter is simpler and less fragile than having windows track every expression that depends on them.

In deleteModule I only signal a change when erase actually removed an entry, so deleting an unknown id does not needlessly throw away caches. The module side needs the same signal: declaring or deleting a legacy option, registering an option, and forgetting an option. Tests should check that a cached option is found again after its module is deleted and recreated, and after an option is deleted and redeclared.